The rule for when a sound's file list and its listen button are usable is written out by hand in several places: in the two radio-button handlers and in the code that loads a saved choice. I want that rule kept in one place, with no change in behaviour, so the list and the button cannot drift apart.

Right now the same pair of setEnabled calls appears four times. Two are in wireSettingControls, in the handlers for the chosen and random radio buttons. Two are in loadSoundChoice, for the random branch and the chosen branch. The rule is simple. If the random option is picked, the list and the listen button are both disabled. If the chosen option is picked, both are enabled exactly when the list has at least one entry. Because the two calls are always repeated side by side, a later edit could easily change one and forget the other. The same goes for editing one handler but not the load path.

SoundChoice already groups the list and listen pointers, and both wireSettingControls and loadSoundChoice use it. So I am making the rule a small member of the struct and declaring it in the header. A lambda inside wireSettingControls would not help loadSoundChoice. The member has to be const, because the handlers capture choice by value in lambdas that are not mutable. Calling setEnabled through the stored pointers still works from a const member.

The early return in the chosen handler, taken when the stored index is not a number, stays ahead of the call, as it is now. A test should check three cases, both when clicking the radio buttons and when loading saved settings. With random selected, both widgets are disabled. With chosen selected and an empty list, both are disabled. With chosen selected and files present, both are enabled.